Compound-file (.doc) repairs ignore the per-input output budget. Pictures salvaged from a .doc and the salvaged text files are written in full, however large they are, while the package repair path already respects the limit. An input's outputs should share one budget across engines. A picture that does not fit should be left out, and text that does not fit should be cut without breaking a UTF-8 character. The reasons should say what was dropped or cut.

Right now RunEngines builds an OutputBudget only inside the package branch. DocRepairer::Repair takes no budget, so picture salvage and the text files it writes are unbounded. This also applies when the compound path runs as a fallback after the package repairer has already spent part of the budget. I will create the budget once at the top of RunEngines and pass it to Repair in both calls. PictureSalvageState gets a budget pointer and a budgetReached flag. A picture that doesn't fit is skipped, but a later smaller one that fits what remains is still kept. Repair then reports "Pictures were left out" with the budget's reason.

The text is written whole by the parser, so I will trim it after the fact rather than thread the budget into the writer. ChargeTextFile stats the file and charges up to its size through ChargeUpTo. If only part fits, it steps back from the cut while the byte at the cut is a continuation byte (10xxxxxx), then truncates there. It returns false when the text was cut. If the stat fails I treat the file as kept, and a file that cannot be opened is truncated at the raw cut. The test writes "abc€def" into a scratch folder and checks several budgets. Budgets 100 and 9 keep the file whole. Budget 8 drops the last character. Budget 6 keeps the euro sign. Budgets 5 and 4 land inside the euro sign and fall back to "abc". Budget 0 leaves an empty file.